Three entries in the "Cadastros" menu of the main window do nothing when chosen: "000 - Funcionários/Revenda", "018 - Cadastro de Usuários" and "010 - Cadastro de Moedas". Their register windows for employees, users and currencies exist and should open from those entries. Until they do, those records cannot be maintained from the application.

Today buildMenus in TfrmPincipal lists its register entries as Entry values: an object name, a caption and a callback. For CadFuncionario, CadUsuario and CadMoedas the callback is empty, so entryAction builds actions that probably do nothing when triggered. The employee, user and currency register windows (TfrmCadastroDeFuncionarios, TfrmCadastroUsuario, TfrmCadastroMoeda) exist in the employees, users and payment register headers, so the missing piece is wiring. I include those three headers and give each entry a lambda. Employees and currencies open through Windows::open<...>(this), the same route other windows take. The user register has its own TfrmCadastroUsuario::openFor(this), which probably does setup the window needs before it shows, such as a session check, so I call that rather than Windows::open. CadContaGerencial and CadForncedor stay empty for now.

The window catalog also needs the three new windows, opened on the sample main window, so each one is built and exercised. The base register class gains a stateShown hook, and CodeRadioGroup gains setColumns; these windows probably need both. A test should check that triggering each of the three menu actions opens the matching window, and that the catalog entries open without error.